Verifying flash read-back can pass a block that arrived garbled. The hex decoder accepts any character, so line noise that turns a digit into punctuation or a stray letter can still decode to the expected byte. Verify should treat any non-hex character as a mismatch from that point on, never as a plausible byte.

Today DecodeReadBack maps every character up to '9' to c - 0x30 and everything else to c - 0x37, keeping the low four bits. No character is refused, so 'G' reads as 0 and ':' as 3. A flipped bit can therefore yield exactly the byte verify expects. The function returns nothing, and readBlock sets `valid` only from how many characters arrived. I want the decoder to report how many leading bytes came from two real hex digits, in either case, using hexDigitValue. I report a prefix rather than a per-byte mask because readBlock already treats `valid` as "first N bytes trusted". readBlock then takes the minimum of that count and got / 2.

I still decode every pair so the buffer is filled. Bytes from the first bad one on are simply not trusted. The header comment has to say this, and kReadBackBytes replaces the bare 128. The test should cover several placements. A clean block gives 128. "9G" at position 4 gives 2, "#3" at position 6 gives 3, ":0" at the start gives 0, "/E" at position 254 gives 127, and "Q1" at position 200 gives 100. Lowercase must still decode, for example "ff" giving 0xFF.